The doctor checks' dependency record is named with the terse abbreviation `Env`. The type, its parameters and the test helpers should be spelled out in full across the doctor package. Readers then see a plain word, and every check factory, the runner and the tests use one consistent name.

Today every doctor check factory takes a `const Env&`: NewTailscaleCheck, NewConfigCheck, NewSshCheck, NewMoshCheck and the notify ones. Each check class except ConfigCheck and ConfigNotifyCheck stores an `Env env_` filled by `Complete(env)`, and Doctor and NewDoctor take `Env` by value, NewDoctor with a `{}` default. The abbreviation is the only thing wrong, so I rename the type to `Environment` everywhere. I do not add an alias, because an alias would leave two names in use. The parameter and member names `env` and `env_` stay as they are, since they are local and short by convention. Behaviour does not change.

The struct's own definition presumably lives in a header elsewhere and needs the rename too. I should grep for any remaining `Env` in other users. The test fixtures follow suit: SshCheck's `MakeEnv` becomes `MakeEnvironment`, and the declarations in the mosh test change. A clean build and the existing tests passing unchanged are the checks here; no new test is needed.